The XML parser checks whether adding an attribute or child node succeeded by comparing the container's append result against zero. The container's append now reports its outcome as a status value rather than an integer code. The parser needs to follow that change so it builds and treats append failures as before.

In XmlParser::attribute, after the prefix, name and value are copied, the attribute is kept only if node->attributes.append(attribute) returns 0. Otherwise it is destroyed and freed. In XmlParser::element, a child is rejected when it is null or when node->children.append(child) is nonzero. In that case the child and the node are freed and a syntax error is reported at the child's name position. Both checks assume append returns an integer where zero means success. Since append now returns a status object, I use its ok() and failed() queries instead of comparing to a number. I keep the negation the same at each site: ok() where the code tested for success, failed() where it tested for failure. The cleanup paths do not change.

There are probably other callers of append elsewhere in the project. They need a look to see whether they still compare the result to an integer. A test should check that attributes and children are attached on success. If append can be made to fail, it should also check that the attribute is freed, and that the element path frees the child and the node and reports the syntax error.